The request windows built on VentanaSolicitud behave badly around focus, keys and closing. Alt plus a button's access key opens the main window's menu instead of pressing the button. Leaving a box validates it even when the window is closing or another window takes over. Two refused boxes can bounce the focus between them. Opening another window from the menus silently throws away a typed, unsent request. Only one window keeps the operator from closing it or switching insurer while a request is being submitted. All request windows should share that protection. Entry boxes should also show their normal colours before they first get the focus.

Today filtraCampos does three things. Enter in an entry box runs its KeyPress. Up and Down move the focus from any descendant control. On FocusOut it runs txtCampos_Validate unless the focus reason is window activation or a popup or the new focus widget is in sinValidar, with a single-shot timer to put the focus back on a refusal. The check on the destination is loose. A null focus widget, a widget in another window, or the window itself all count as a move, so closing the window or clicking a caption or magnifier fires a validation. When the refused box takes the focus back, it makes the other box lose focus, and if that one is invalid too the two bounce forever. Keys are never looked at for access keys, so Alt plus a letter reaches the main window's menu bar first and "&Salir" loses to "&Sistemas".

I'll narrow the validation to real moves. The destination must exist, must be inside this window, and must not be in sinValidar. If the focus lands on the window itself or one of its ancestors after a mouse click, the box quietly takes the focus back, but only if nothing else took it in between. The refocus after a refusal runs with validando_ set so it doesn't trigger a new check. Validation goes through a small helper that records the destination in destino_, so a window's Validate can see where the operator is heading through destinoDeSalida(). Up and Down now act only on the campos boxes.

For access keys I'll install this window as an event filter on every focusable child the first time it's shown. The filter has to answer ShortcutOverride as well as KeyPress, because accepting the override is what stops the menu bar from taking the shortcut. I match only a plain Alt modifier and keys from 0 to Z, against the mnemonic of visible, enabled buttons. Pressing a button this way should act like a click. A button that validates first checks the box being left, then asks Validacion::de(this).puedeMover. How that gate treats date boxes still needs a look. Then it moves the focus to the button if the button takes tab focus, and calls animateClick. Auto-repeat must not press twice.

The in-flight guard that frmAutPrac keeps to itself as EnCurso becomes SolicitudEnCurso here. It is keyed by QWidget, and each caller passes the list of commands to disable. frmAutInt gets the same protection in place of a bare ComandoOcupado. I also need per-button look-up guards (empiezaBusqueda and terminaBusqueda), so a second click on a search button while the first is still waiting does nothing. frmAutInt probably reaches these through a unaSolaVez helper in the header.

closeEvent asks before discarding only when mmain00 is closing the forms, the window is visible, and hayPedido() says something was typed. Making hayPedido pure virtual forces every window to answer it, so each subclass needs an implementation. adjuntaCaja wraps clsTextBox::adjuntar and sets the helper's normal colours when the box doesn't already have the focus. ordenTab chains setTabOrder over a list, so containers move together with their own controls.

Tests should pin down several behaviours. Alt plus a button's letter clicks that button even with a menu bar present. A refused box with an invalid destination doesn't bounce. Clicking a no-focus widget leaves the focus in the box with no validation. Closing the window or activating another one doesn't validate. A second submission or search is ignored while one is in flight. A close event during submission is ignored. Opening another window asks before dropping a typed request and keeps the window when the answer is No.